The title index is rebuilt at open only when it is missing or stale, where stale means its row count differs from the books table. An index damaged inside, by a failing disk or a tampered backup, passes the file's integrity check and that count. Then every new, changed or deleted title fails with SQLite's English error, or searches find nothing and say nothing. Such damage should be found at open and the index rebuilt without asking. The restore check should also look more deeply through every page, and rebuilding must succeed even when the old index cannot be dropped normally.

Today `Ensure` opens a schema transaction and asks `IsCurrent`. That compares the stored definition and triggers and then compares the row count of the index's `_docsize` table with `BooksTab`. If both match, nothing happens. Damage inside FTS5 leaves both untouched: a `_config` row with a wrong version, an emptied `_data`, a zeroed structure record, scrambled leaf pages. Some of these damages, such as a dropped `_config` or `_docsize`, make the check itself throw a DbException, and that currently comes out of `Ensure` as a hard failure. The index then sits broken until the user hits it through a trigger on the next write.

So `Ensure` needs a soundness test that actually reads through the index. I'll add `ReadsThrough`. It takes the newest book whose SearchTitle has at least three characters, builds a literal phrase of its first three characters filtered to the SearchTitle column, and matches it against that book's rowid, expecting exactly one hit. Taking the newest title means its segment is written alone and read cheaply. If no such title exists, it still runs a match on "abc" against rowid 0 and expects zero, so the structure record gets opened anyway. A `Thorough` check then also runs FTS5's own 'integrity-check' command. That reads every page, which the open cannot afford but the restore trial can. The phrase quoting that `KeysSql` already does moves into a shared `Phrase` helper so both places quote the same way.

`IsSound` wraps `IsCurrent` and `ReadsThrough` and turns a DbException into "not sound". The exception is errors that tell of the connection or the file rather than the index: busy, locked, I/O error, full, out of memory, read-only, can't open, interrupt. I check the primary code (`Code() & 0xFF`). Swallowing those would mean rebuilding the index because a lock was held, which is wrong, so they are rethrown.

Then `Drop` has to cope with an index that FTS5 refuses to drop. DROP TABLE on a virtual table with a dropped `_config` or a bad version can fail partway. I run the drop in its own savepoint, so a failure rolls back cleanly inside the outer schema transaction. On a non-environmental error I fall back to deleting the virtual table's row from sqlite_master under `writable_schema`. I restrict the delete to type='table', rootpage=0 and the index name compared with NOCASE, so only a virtual table's row can go. I reset `writable_schema` in both paths so the connection re-reads the schema. After that, the shadow tables `_data`, `_idx`, `_content`, `_docsize` and `_config` are plain tables. Each is dropped if it exists, because `Create` needs their names. `_content` is on the list for an older definition that may have had one. This also covers a schema row lost some other way.

`Ensure` gains a `Check` parameter, so every caller needs updating: the open uses the quick look, the restore check the thorough one. That needs a look across the project.

Tests should open a file with each listed damage that still passes the file's integrity check, run the upgrade, and confirm the following. No question is asked and no message is shown. `IsSound` with Thorough passes. All indexed titles are found. Inserts, updates and deletes then work. Integrity is ok, and a second `Ensure` does nothing. Separately, scrambling the last page of the largest segment should escape the quick look but fail the thorough check.